Several desktop dialog and window sources have lines that run past the project's column limit and do not match the layout the code formatter would produce. Long `tr(...)` calls, single-line loops, `QMessageBox::question` conditions and conditional label texts are wrapped by hand or left on one overlong line. I want these files reformatted to the house style so the formatter reports no differences and future changes touch only real code. Nothing the user sees, including translatable text, should change.

In the preferences dialog, a few statements overrun the line limit or are wrapped in ways the formatter would not choose. The confirmation lambda on the defaults button splits its `!=` comparison so that `QMessageBox::Yes` sits on its own line. The editor label in `CreePage` nests a long ternary inside the `QLabel` constructor call. The checkbox loop in `Rafraichit` sits on one line that is too long. The other desktop sources have the same kind of drift, and in the PDF import file the `pdf/pdf_import.h` include sits apart from the other includes instead of in its sorted place.

I mean to let the formatter's layout win and not hand-tune anything. I wrap arguments after the open parenthesis or at the ternary, and I move the bodies of long one-line loops and functions onto their own lines. The one thing to watch is the string literals. I can split them only into adjacent literals, which the compiler joins, so the text `tr` sees stays byte-identical and existing translations still match. For example, "Score editor: none linked; MusicXML files open in the desktop's default application." has to come out exactly as before. The PDF import file has a comment saying that header must come before any Qt header because of the glib `signals` clash. Moving it into sorted order puts it after `<QDir>` and the other Qt includes, so I need to check that the build still compiles cleanly and that the comment is still true.

Behaviour does not change, so a new unit test adds little. The checks are a clean build, an empty formatter check over these files, and the extracted translation sources showing no changed message ids.